Loading and searching large files in the command-line file editor is slow. Reading a file normalizes its line breaks one byte at a time, even though most files already use CR LF. Find Next runs the full line matcher on every line after the caret, even when the find string occurs nowhere nearby. On big files with few or no hits, this wastes most of the time.

Both should become much faster. The loaded text and the hits found must stay exactly the same: for every option combination, the same positions and lengths, and "not found" where there is no hit.

Today `NormalizeBreaks` walks the bytes one by one. It stops at Ctrl+Z and turns CR, LF and CR LF each into CR LF, appending a single character at a time. `FindNext` starts at the end of the selection, gets `LineEnd`, runs the search on that line and moves to `End + 2`. So every line between the caret and the next hit goes through the full matcher, including whole-word checks and possibly the regex engine. That per-line cost is the problem. On a long file with a rare or absent find string it dominates.

For normalization I cut the input at the first Ctrl+Z with `memchr`. Then I work LF by LF. Each run between LFs is appended whole. A CR just before the LF belongs to that break. Any other CR inside the run is a break of its own and becomes CR LF. A file that already uses CR LF then costs two `find` calls and two appends per line. The cases to keep right are a lone CR at the end of the text and a CR before the final LF. Text ending without a break must not get one added. A Ctrl+Z right after a CR must leave that CR as a break.

For searching I do not rewrite the matcher. I put a prefilter in front of it. Any real plain hit is also a byte-for-byte occurrence of the find string, or a case-folded one when `soMatchCase` is off. Folding ASCII letters everywhere, even in Shift-JIS trail bytes, can only add candidates, never lose one. So the first occurrence found from `From` on marks the earliest line that can hold a hit, and `FindNext` can jump to `max(From, LineStart(P))`. The max matters: when the candidate sits in the current line, the search must keep starting at `From`, not at the line start. Regexp mode and an empty find string skip the prefilter, because a byte search says nothing there. With no candidate, npos ends the loop through `From <= FText.size()`. If the find string spans CR LF, the candidate is earlier than needed, which is still conservative.

For the match-case path `memmem` is enough. Its availability on every target still needs a look. For the folded path I write my own search. It compares the first and last bytes of the needle, ORed with 0x20 only when that byte is a letter. With SSE2 it checks sixteen starting places at once, and each candidate is confirmed with a full folded compare. The vector loop runs only while `P + 16 <= LastStart + 1`. That keeps the second load, at `P + M - 1`, inside the text. A scalar loop finishes the tail and serves builds without SSE2. `__builtin_ctz` assumes GCC or Clang, which is probably true for this build but worth confirming.

I also need `NextCandidateLine` declared in the header. It relies on `LineStart` and on `FSearch` exposing `FindString` and `ExSearchOptions`, which seems to be the case already.

Tests should show that `FindNext` gives the same hits as before under every option: match case on and off, whole word, and regexp. They should cover a hit inside the current line after the caret, a hit on the last line with no trailing break, no hit at all, and single-byte needles. Text lengths should fall on both sides of sixteen so the vector and tail paths both run. Trail bytes that look like ASCII letters should appear too. Normalization tests should mix CR, LF and CR LF, put Ctrl+Z in the middle and at the end, and include a CR as the very last byte.